In the Print From List window, double-clicking a sub-folder in the folder list leaves the file list showing the old folder's files. The new folder's files only appear some time later, and that later read can replace the entries the user has just clicked, so Add may take the wrong file or nothing at all. The file list should show the new folder's files at once while it is on the screen.

Right now TFileListBox::SetDirectory and SetMask only set pending_, so the folder is read later, in ReadPendingItems, when the list is next shown or looked at. TDirectoryListBox::SetDirectory does the same for its own entries and then passes the folder on to FileList. When both lists are already visible, that deferred read can land after the user has clicked a file in the new folder. It replaces the entries and drops the selection. I could force a read in the directory list's double-click handler, but that would only fix one caller.

Instead I'll put the rule in one private helper that both setters call. It marks the list pending and calls Update() at once if isVisible(), so a hidden list still waits and reads lazily. The directory list gets the same treatment: it calls Fill() when visible. The header comments need to say this too. A test should double-click "holiday" in the directory list, click hills.bmp, and press Add. It should then check that top.bmp is gone, beach.bmp is listed, and hills.bmp with its full path is what got added.